When a travel day's place code has no name in the loaded world, the region name comes out empty. This happens with a message from a program using another world file, or when the world file is missing. The user then sees a blank where the place should be. Unnamed landscape codes should read "Landschaft N" and unknown towns "Unbekannte Stadt N", so the user can always tell what place is meant.

Today travelRegionName treats codes from 0 to 99 as landscapes. It returns the landscape's name only when the code is below TGeoDat::kLandscapeCount, and an empty string otherwise. Negative codes also come back empty. From 100 on, the town index is code / 100 - 1, and a missing town gives an empty string as well. So code 305, landscape 27 and code -4 all produce nothing. With no world loaded, even 5 and 205 come out blank. I want every code to name itself. For anything below 100, including negatives, I'd rather reuse TravelRegion::caption from geo/travelregion.h than add a second landscape fallback here. That way the travel day and the rest of the program should label unnamed landscapes the same way; I still need to check that it gives "Landschaft N" for out-of-range and empty names. For towns, the index is never negative once the code is 100 or more, so I only need the upper bound. I also treat a town that exists but has an empty name as unknown, and show it as "Unbekannte Stadt %1" using town + 1.

The header comment on travelRegionName has to describe these fallbacks instead of "empty". In the tests, regionName_data should expect "Unbekannte Stadt 3", "Landschaft 27" and "Landschaft -4". The missing-files test should expect "Landschaft 5" and "Unbekannte Stadt 2" for codes 5 and 205 when no world is loaded, while known names such as "Hügelland" and "Kalmfurt" stay as they are.